Stepping particle effects costs too much when a frame holds thousands of parts. Each part's step does more than it needs to. It fetches the random generator even when no shuffle mode draws from it. It keeps a local matrix in the part that nothing reads after the step. An attached part copies a whole matrix from its root part every step just to multiply by it. I want the per-part step to be cheaper and to touch less memory. Every effect must still come out bit for bit the same: matrices, colours, images and the order of random draws.

Here is what _TaskPart does today for each part on every step. It takes a reference to host->GetRandom() at the top, whether or not anything draws from it. It builds part->local from scale times rotMatrix plus position. For an attached part it copies root->rootPart.world into part->parent. Then it multiplies local by parent into world. _InitPart also sets local to identity. The part struct is being regrouped so the fields every step and draw touches come first. The local matrix no longer has a home there, and parent is documented as meaningful only for the root part and for parts that take their placement once.

The costs are clear. The generator lookup is wasted on most steps, since only showMode 3, colorMode 2, scaleMode 2 to 4 in shuffle timing, and posMode 2 and 4 draw. local is written and then read once within the same step, so storing 64 bytes per part per step only pollutes the cache. The attached-part copy moves another 64 bytes when a pointer to the root's world would do.

I'll turn random into a small lambda that returns host->GetRandom() on demand, and call random() at each draw site. The draws happen in the same order against the same generator, so sequences should not change. One thing still needs a look: whether GetRandom has any side effect of its own, because it will now run only on steps that draw. The local matrix becomes a stack LMat built row by row with lmat::LoadRow and StoreRow. Each lane computes scale[r] * rotMatrix.m[r][c], exactly the scalar product, and all four columns are scaled as before. Row 3 is still position with 1.0. For the parent I'll keep a const LMat* that defaults to &part->parent. The attached branch redirects it to &root->rootPart.world instead of copying. The root-part branch and the take-once branch still write part->parent as they do now.

I'm not storing local in the part any more. Keeping it there would keep the extra stores I'm trying to drop. I'm also not having the matrix product write straight into world from rotMatrix in some fused form. The fused form would change the summation order and break bit-exactness. The inline LMat::Multiply keeps the left-to-right sums.

Edge cases start with timing. The attached part now reads the root's world at its own step, exactly when the copy used to happen. Whether the root has already stepped this frame is therefore unchanged. Aliasing is not a concern: an attached part is never the root part, so world and *parent are distinct. Multiply tolerates aliasing anyway. The root part never takes the attached branch, because the root test comes first. An attached part's part->parent now stays at the identity from _InitPart. Anything elsewhere that reads part->parent of an attached part, such as trail or billboard code, still needs checking. Any reader of part->local outside this function also has to go, which follows from the struct losing the field.

A test should run scripted effects through many frames with a fixed seed. The effects should cover each shuffle mode, a following and a non-following root, attached parts, and parts that take their parent once. The test should compare world matrices, shownColor, image and scale against recorded values exactly, not within a tolerance. It should also check that the generator's state after the run matches, which pins down that no draws were added or lost.